When installing an instance fails partway, for example at creating or configuring the service, the registry entries the registration script already wrote stay behind. The machine ends up half-installed. A failed install command should leave the registry as it found it, including the script's successful writes.

Today ScriptParser::ApplyScript records every change in m_journal while it walks the expanded script. On failure it undoes them, last first. On success it just clears the journal, so nothing outside the parser can roll that registration back later. UpdateRegistryFromScript goes through RegisterScriptResource or UnregisterScriptResource, and neither offers a way to get at those changes. The installer's later steps, "LocalService", the event sources and the service itself, can fail after the script has succeeded, and the script's writes then become permanent.

I'll give ApplyScript an optional CRegistryJournal* that defaults to null, so existing callers behave the same. On success with a journal supplied, the parser appends its entries there before clearing its own. The order matters: the move has to happen before Clear. The failure path keeps its own undo and hands nothing over. ApplyScriptResource and UpdateRegistryFromScript pass the pointer through. UpdateRegistryFromScript calls ApplyScriptResource directly, with MAKEINTRESOURCEW of the id. I still need to confirm that this matches what the Register and Unregister wrappers did. Tests should pin down three cases. A successful register lands its entries in the caller's journal. A failed register leaves that journal untouched. A null pointer changes nothing.